A copy that does not replace an existing file, such as a backup or a copy set aside, currently gets whatever rights the umask gives. It should take its source file's owner, mode and access list instead. Copies that replace a file should keep that file's rights, ACL included, and should not silently widen access through a folder's default ACL.

Today `ReplacementFile::open` calls `keepOwnerAndMode` only when a target already existed. That function copies owner, group and the mode bits from a `struct stat`, and nothing else. So a fresh copy from `copyFileStartAtomic` ends up with umask rights. Even a replacing copy loses the old file's ACL, or inherits the folder's default ACL. I'll have the header's `keepOwnerAndMode` take the path of the file to model, so the ACL can be read from it. I'll add `takeRightsOf(source)` for the no-old-file case, and expose `replacesFile()` through a stored `m_hadOld` so the caller can choose.

There are edge cases. If the model has a plain ACL but the new file picked up a default one, I still have to set a list, built from the mode if the system has none. Where the target filesystem rejects ACLs, the group bits have to come from the group entry, not the mask. A test should check a backup's mode and ACL against its source, and check that a default ACL on the folder does not leak in.